The register readouts in the simulator window (PC, opcode, address, accumulator and flag) can misdisplay what they hold. After an input, the accumulator label shows the text exactly as the user typed it, and if that text happens to look like markup, the label renders it as formatted text instead of showing the characters. The readouts should always show their contents literally. Separately, the memory grid's 10×10 size is fixed in the form and not tied to the machine's memory layout. It should follow the machine's row and column counts so the grid and the memory cannot drift apart.

Today the form builds every register readout (lblPC, lblOpcode, lblAddress, lblAccumulator, lblFLG) as a plain QLabel created through the named helper. A QLabel left at its default text format decides per string whether to treat the text as rich text, based on a heuristic. For values the machine writes itself, such as the "00" a load resets them to, that is harmless. But readInput in the CPU code sets lblAccumulator to the string the user typed, not to a re-rendered number. Whatever survives input validation goes into the label unchanged. If that string looks like a tag to Qt's heuristic, the label shows formatted output, or nothing, instead of the characters the user entered. The input log next to it already avoids this by appending plain text, so the accumulator readout is the odd one out.

The fix belongs where the labels are built, not where they are written. Escaping the text in readInput would fix only the one caller I know about today, and every future setText on a register label would have to remember to do the same. Fixing the format once on the widget means any text written to it is shown literally. I'll add a small local helper next to named that creates the label, names it, and sets Qt::PlainText. Then all five register labels are created through it. Only the accumulator is fed user text right now, but the five readouts are one family, and treating them alike keeps the form consistent and cheap to reason about. The caption labels (label_2 through label_6) stay as they are, since their text comes from the translation setup and not from a run.

The second issue is the memory table. tblMemory sets its row and column counts from the literals 10 and 10. The machine side already has its own idea of memory size: loadMemory walks the table and stops at machine::kMemorySize. If the two disagree, cells are either silently ignored or memory is left unfilled. I'll include the machine's word header and take the dimensions from machine::kMemoryRows and machine::kMemoryColumns. Their product is probably meant to equal kMemorySize, and that relation still needs a look in the header rather than being assumed here. The widget code that fills and resets the table already loops over rowCount and columnCount, so it adapts on its own. The header sizes passed to hideHeader are pixel sizes, not counts, and stay untouched.

As for edge cases, plain-text labels show no tag or entity interpretation. That is fine for short numeric readouts, and "00" and ordinary digits look the same as before. Any existing code that deliberately put markup into a register label would now show raw tags. Nothing I know of does that, but it is worth checking the setText calls on these five objects.

Nothing else in this file needs to change. The CPU and widget code that write these labels keep calling setText as they do now.

A test should build the form, find each of the five register labels by object name, and assert that textFormat is Qt::PlainText. It should then set a markup-looking string such as "<b>7</b>" and check that text() returns it unchanged. A second check should confirm that tblMemory's rowCount and columnCount equal machine::kMemoryRows and machine::kMemoryColumns.